The impulse display still keeps exposure totals for each of 8 zoom levels, and whoever stores chart columns has to report them. Probably nothing needs these totals any more. The impulse view should carry only the exposure total since the last chart reset, with no per-zoom bookkeeping.

Today `ImpulseDisplay::Add` folds `r.sel` into every entry of `view_.zoomExposure` using `AddExposure` from processing/ImpulseDsp.h. `ColumnStored(level)` takes the lock and zeroes one entry when `level` lies between 0 and the array size. So each stored column has to call back into the display just to reset a figure that is probably no longer drawn. I remove the array, the loop in `Add` and `ColumnStored` completely. I considered leaving the array in place and unused, but a field that stays at zero would mislead readers. Removing it also makes the compiler flag any caller that remains. The include exists only for `AddExposure`, so it goes too.

Callers of `ColumnStored` and readers of `zoomExposure` elsewhere still need a look and must be removed. The header comment changes to mention only the since-reset total. A test should pin down that `Add` still copies the band levels with `bandCount` clamped to `kImpulseMaxBands`, sets `cumulativeSel` and increments `updates`. It should also check that `Reset` clears the view while bumping `updates`.